The gnuplot key line and the six EPS line styles are written out separately in several plot script builders: the IR/VCD, UV/ECD/ORD and HPLC 2D scripts. This duplication lets the copies drift apart. Every picture should get its key and EPS line styles from one place, with output identical to today's.

Right now the UV/ECD plot code has a file-local keyLine that picks the Eps or Png wording and an inside or outside variant. The IR/VCD builder and Hplc2DHead each hardcode one of those same key strings. The loop that writes "set style line" 1 to 6, with types 1, 7, 2, 5, 4, 3 and lw 2 under gnuplot 5 or lw 4 otherwise, appears in both BuildIrVcdScript and FirstCurveHead. I'm moving both pieces into the shared plot-script file beside DataLine, as KeyLine and EpsLineStyles, and declaring them in the shared header. The Picture enum moves from the UV header into that shared header, so code that includes only the UV header probably needs checking that it now sees the enum. A shared helper fits better than copying keyLine into each builder, because the builders already share this file.

The replacement calls have to produce the same text. IR/VCD uses the Eps inside key, HPLC uses the Eps outside key, and ordSection keeps its Png-outside then Eps-outside pair. Tests should pin down the exact strings for all four key variants and the six style lines in both dialects.